While a save is running, or after one was killed partway, the writer's scratch file sits beside the target in the user-data folder, and the folder listing shows it as if it were one of the user's saved files. The listing should show only names the user actually saved.

Today listUserDataFiles walks the folder and drops a name only if it fails isSafeFileName or is desktop metadata. The scratch file that WholeFileWriter creates next to its target passes both checks, so a save in progress, or one a kill left behind, shows up as a bogus entry. The save code already builds these names from a prefix, an 8-character tag, a dash, a random part and a suffix. I would rather have the save code answer "is this one of my scratch names" than copy that pattern into the listing code. So I'll expose a predicate beside WholeFileWriter that checks the prefix, the suffix and the exact length. The length check keeps a user file that happens to share the prefix and suffix from being hidden.

In the listing test I'll open a WholeFileWriter on "b" inside the folder. First I assert that the folder really holds seven files, counting hidden ones, so the scratch file is known to exist. Then I expect the listing to stay exactly the six user names, with no scratch entry.